Several functions put a statement on the same line as its controlling `case` label or `if` condition. In this file that covers the `switch` bodies of `Resultado` and `Etapa` and the prefix check in `RunRecordFolders`, and the `switch` that picks exit codes in `RunConversion` does the same. This does not match the style used elsewhere in the project and is harder to scan and to diff. The wanted outcome is that every such body sits on its own indented line, with no change in behaviour.

Today `Resultado` and `Etapa` each map an enum value to a string with one-line `case X: return "..."` entries. `RunRecordFolders` has `if (entry.is_directory() && name.starts_with(kFolderPrefix)) folders.emplace_back(...)` on a single line. The switch over `report.resultado` in `RunConversion` follows the same one-line pattern. None of this is wrong, but the layout differs from the surrounding code, which puts bodies on their own lines. It is probably what the project's formatter rejects. It also means a later change to one mapping touches a line that mixes label and value. I am moving each `return` under its `case` label, and the `emplace_back` under its `if`, without adding braces. A single statement does not need them, and braces would make the change bigger than the style needs.

Every string stays exactly as it is ("sucesso", "falha_servico", "falha_script", "interrompida", "preparacao", "servicos", "finalizacao", "conciliacao"). So do the fallback `return ""` in both functions, the `return kExitScriptFailed` after the exit-code switch, the condition on `kFolderPrefix` and the `FolderOrder` sort. No case gets merged or reordered, so there is no risk of fall-through. No new test is needed, but the existing tests for the outcome strings, stage names, exit codes and run-folder ordering should still pass unchanged. That confirms the change is formatting only. I would also check any other files the formatter flags.